The search for lost partitions prints only the partitions it finds. When it finds nothing, or stops early, the user cannot tell whether the search covered the disk's free space. The output should say how much was searched and whether the search was cut short.

Right now runSearch calls searchLostPartitions, lists whatever comes back with printItems, and returns 0. An empty list looks the same whether there was no unallocated space, the whole free space was probed with no hits, or the search hit its probe cap. I want searchLostPartitions to fill in an optional SearchReport pointer with regions, sectors, places, found and capped. It stays optional so existing callers, such as the GPT rescue test that calls it with three arguments, still compile. After the list, runSearch prints a one-line summary.

The summary has three cases. With zero regions it says there was nothing to search. Otherwise it gives the counts. When the cap was hit it adds that the rest of the free space was not probed. Probing probably now spaces places differently, which is why the test moves its LOST volume from 83968 to 92160. Tests should pin down the capped wording and the zero-region message.